The receiver test suites contain socket-level tests that appear to repeat checks already made elsewhere: line truncation, control-character display, and recovery after a receive error. Each one drives real sockets and waits on timing. I want the redundant ones dropped so the suites stay lean and each behaviour has one clear owner.

In the worker tests, FullSizedTextLineIsCutTo1023Characters sends "*" followed by 1023 'a' characters over a real socket. It then waits for a line and checks that its length equals net::kMaxLogLineCharacters. That is a length rule on the line text, and it is probably better pinned by a plain unit test than by a network round trip. The bridge tests have two similar cases. ReceivedTextIsShownSafely checks that "a\nb" shows up as "a␊b" with no raw newline. RecvErrorAcknowledgedThenListeningGoesOn sends 1500 bytes and expects net::Failure::Recv, then repeatedly re-sends "*again" until a row appears.

The recovery path also seems to be covered by OversizedDatagramIsReportedAndListeningGoesOnOnTheSamePort, and its retry loop depends on timing. I'm removing these three rather than rewriting them. Before I do, I still need to confirm that truncation and newline escaping have direct tests near the formatting code, and add them there if they don't.